When another program destroys the game's frame window outright (as some desktop tools do to "close" a window, with no close request), the next draw into it produces an X error. The toolkit's own handler for that error ends the whole program. The game should instead survive that error, notice that its window is gone, and stop drawing into it. It also needs a test that destroys the frame's window from outside while a draw is on its way.

Today RenderFrame only skips a draw when rendering is suspended, a draw is already running, or there is no canvas. A frame whose X window was destroyed by another client still gets SwapBuffers calls. The resulting BadWindow error goes to the toolkit's default handler, which aborts. The fix I plan has three parts. The frame gets a way to report that its window is gone (WindowGone). The X error from that draw no longer ends the program, which presumably ties into the shell's fault handling, though that needs a look. RenderFrame also checks Frame->WindowGone() so that a dead window takes no further draws. The frame's watch may react by asking the game to end, so I should not assume the level's InExit stays untouched.

For the test I need an X client of my own that can find the frame by pid and title and then destroy it. The window-listing helper that lives privately in the process tests can become a shared VoDisplayWindows with WindowTitled and Destroy. The settings dialog test can use the same helper for its close-box case. The test initialises the frame, destroys its window, forces a SwapBuffers, and then pumps events until the frame is gone or reports WindowGone. It has a generous timeout. It checks that the process survives and the state is seen. Afterwards it restores InExit and clears any pending requests with VoForgetRequests.